On the login window, when the database is on a server, the name preview for the typed number reaches the server while the clerk is still typing. During that wait the whole window is closed to input, so keys typed into the number box are lost. Typing should carry on into the boxes while the server is reached, with only the buttons held back. The preview should then show the number as it was finally typed.

Today RunBesideWindow takes one window. It remembers whether that window was enabled, disables it, shows the wait window and runs the work on a thread inside a local event loop. It then puts the window's enabled state back and gives focus back to the widget that had it. Because the whole login dialog is disabled, the number box refuses keys while the preview's server lookup runs. So RunBesideWindow should take a list of widgets to close instead. It disables only those that are enabled now and keeps QPointers to them. After the work ends it re-enables the ones still alive, so a widget already disabled stays disabled.

The focus step should call setFocus only if the focused widget lacks focus. When only the buttons were closed, the box never lost focus, and setting it again would be needless. I also scope the WaitGuard so the wait window goes before the widgets are enabled again.

The callers need adjusting too. triedBesideWindow passes {window}, and reachServer gets a mode. By default that mode closes the dialog, and the preview path closes just its QPushButtons. connectForLookup must return early while m_reaching is set, so that a key typed during the wait does not start a nested lookup. The test types "0", then types "01" from within the server's connection handler. It expects "001" in the box and one message.